The audio module reaches into the asset manifest and the demo timeline. It builds the music path from a hard-coded "../data/" plus the track's file name, and it reads the show's end time itself. Callers should pass the music path and the show length in, so the audio library is independent of the demo's data layout and timeline.

Today the music module has two entry points. initMusic() takes no arguments, glues "../data/" to kMusicFileName and forwards to initMusicFrom(path). initMusicFrom opens the MP3 and exits with status 1 if it cannot. It then warns on stderr when the track is shorter than kShowEndSeconds. Both constants come from includes of the data pack manifest and the demo timeline, so the audio layer depends on the demo. The "../data/" literal is also repeated in the runner, the startup-phase tool and the render options.

I'll fold the two entry points into one initMusic(path, showEndSeconds) and drop both includes from this file. The runner builds the path from the shared data-folder constant and passes kShowEndSeconds. I'm not keeping the zero-argument wrapper here, because it would bring back the very dependency I'm removing. Every initMusicFrom caller has to move to the new signature and include the timeline itself: the jitter tool, the click-latency tool, the music tests, and a comment naming initMusicFrom. The warning keeps its strict less-than test against the passed value, and an unknown length (negative) still skips it. The death tests should keep pinning the exact failure lines for a missing file and for a directory.